Attaching a file to a row breaks when the chosen file's name has characters that Windows-1250 cannot hold. The path is squeezed into program text before the file is touched, so such a file is reported as nonexistent or never reached. Any file the dialog offers should attach. A copy into the store that comes out short should also be caught and refused, not recorded as a good attachment.

Right now AttachChosenFile takes a std::string in program text. AttachFileSteps turns the dialog's selection into that text with FromUi, and AttachChosenFile turns it back into a path with ToFsPath. Going through Windows-1250 loses any character outside the code page, so is_regular_file probably looks for the wrong name and the user gets "Nem létező állomány". I'll make the parameter a std::filesystem::path in the file system's own encoding. The dialog side fills it from QFile::encodeName. Conversion to program text then happens only for what is displayed or stored as text: the error message via FromFsPath, and the original name via DisplayFileName. AttachmentName gets that same display name.

For short copies, CopyIntoStore should take a FileWriter. I'll keep one in the panel, defaulting to CopyWholeFile, with SetCopyWriter so a test can give a writer that stops short. The existing tests that wrap paths in Text() or FromFsPath() need to pass the path directly. New tests should check two things. A name outside Windows-1250 must attach. A short writer must leave filenev empty, the invoice number unlocked, and an error message shown.